The parser test file pins down more than it should. Two of its tests check how values sit in session fields after parsing: byte order, counts reset while values stay, and bytes left over from an earlier pseudonym. Those are storage details, not behaviour the EAP layer relies on, so harmless internal changes break them. The request parser's limits are already covered by the hostile-server rows. I want this file reduced to the limits of decrypted AT_ENCR_DATA and the inputs the EAP layer never passes on. The oversized-ciphertext refusal should stay covered, and each failure report should be checked in the order it occurs.

The file has four tests today. ParserKeepsValuesAsReceived feeds aka_parse_attributes a Notification request and reads back atNotification, the wire bytes of atNotificationWire, atEncrDataLength, the copied ciphertext and the checkcode counts. It then checks that a request with no attributes zeroes the counts but leaves atEncrDataLength at 5. DecryptedValuesAreTakenAsTheyStand does the same for aka_parse_encr_attributes: nonceS, the raw bytes of reauthCounter, nextPseudonymLength, and the 23 bytes that reach the key store. It also decrypts a 12-byte ciphertext and checks that a 100-byte one is refused. The other two tests cover out-of-range lengths and the limits of decrypted data.

The first of these tests and most of the second read fields rather than outcomes. A test that checks which bytes of a field were "held over" fixes the current layout of the session struct, and I do not want it to read as a promise. The request parser's limits, and what a server can send to break them, are rows of the hostile-server table, so that is where request parsing belongs. The decrypted values are probably covered end to end by the conversations. For example, the reauth fixture checks the stored pseudonym after a full authentication. I still need to confirm that nothing those two tests uniquely covered is lost, beyond the storage details I am dropping on purpose.

One check is worth keeping: aka_decrypt_encr_data(100) returns false and reports EAPAKA_FAIL_MALFORMED_ATTRIBUTE, because 100 is more than the 96-byte ciphertext field. That is a limit of the kind this file is for. I will move it into OutOfRangeLengthsGetTheFailureReports instead of leaving a whole test around it, and extend that test's comment to name the 96-byte bound. I considered moving it into LimitsOfDecryptedData, but that test loops over decrypted plaintexts that break the table, and a ciphertext length the caller passes fits better with the other length checks.

Once the decrypt check sits in the middle of that test, the current pattern breaks. Today it asserts the recorder after the MAC checks, clears the events, and asserts again after the short request. With a third source of reports in between, I would rather drop the intermediate assertion and the clear. One assertion at the end should list the whole sequence: two EAPAKA_FAIL_INVALID_MAC for lengths 15 and 257, then EAPAKA_FAIL_MALFORMED_ATTRIBUTE from the oversized decrypt, then EAPAKA_FAIL_MALFORMED_ATTRIBUTE from the 7-byte request. This also checks that compute_response_mac with the 252 oversized length records nothing, since nothing may appear between the MAC failures and the decrypt failure. The all-zero responseMac check and the Client-Error bytes {14, 0, 0, 22, 1, 0, 0} stay as they are.

The header comment also has to change. It currently describes "the attribute parsers, of requests and of decrypted AT_ENCR_DATA: the values they keep". It should say that the file holds the limits of decrypted attributes and the inputs the EAP layer never passes, and it should point to the hostile-server table for the request parser. The helpers attr, attr16 and identity_attr are still in use in LimitsOfDecryptedData, I expect, so the using declarations can stay. I will check whether any of them becomes unused.

After this, the file should pin down only refusals and their reports. These are MAC lengths outside 16..256, a zero MAC for an oversized payload, no decryption beyond 96 bytes, Client-Error below 8 bytes, and the per-attribute limits of decrypted data, each with its exact failure code in order of occurrence.